The service tool can show and change a network's devices, but it cannot keep their setup. We want `save` to write every device's setup to a file, `check` to list what differs from that file, and `restore` to write it back, so a replaced or reset installation can be recovered.

Today `ServiceReport` carries the command, a status, the devices, a patch flag, an optional new UID and `done`, which holds one line saying what was done. That is enough for single-device commands. It cannot hold a line for each device that save or restore touched, the differences that check finds, the file name, or warnings that should reach standard error while the command still succeeds. An example is a device that is listed in the file but does not answer.

I will keep each difference as structured data: the UID, what differs, the saved value and the current value. The text form "UID: what: saved -> now" is then built from it, and JSON can give the fields separately. A defaulted `operator==` lets tests compare whole differences instead of parsing strings. I will also add a `brief` flag so the text output prints only the steps and differences, not every device's full setup. The printers and the new commands still need wiring. Tests should cover three things: check reports exact saved and current values, restore lists one step per device, and warnings appear with status 0.